MDX index files written by our code can be misread by other tools. Free Pascal's TDbf treats any node holding as many keys as the header's keys-per-block count as a leaf, whatever its trailing pointer says. Today both the bulk builder and incremental inserts fill interior nodes to that count, so TDbf takes them for leaves and walks the tree wrongly. Interior nodes should always hold at least one key fewer than the header's count, while leaves may still fill completely, so that files we write read correctly elsewhere. This must hold for long and short keys, and for bulk-built and insert-built trees.

Right now MdxTree uses m_layout.keysPerBlock as one cap for every node. In build, leaves are cut into runs of that size, and interior levels group children with a fan of that count plus one, so a full interior node holds exactly keysPerBlock keys. insertAt checks n.count < keysPerBlock before it inserts in place, whether the node is a leaf or not. The merge test in rebalance allows a merged pair up to keysPerBlock. All three paths can therefore leave an interior node holding the full header count, and TDbf reads such a node as a leaf.

The fix belongs in one small private helper, capacity(leaf). It returns keysPerBlock for a leaf and keysPerBlock - 1 for an interior node. I use it in all three places: build takes capacity(true) for leaves and capacity(false) + 1 as the fan, insertAt compares against capacity(n.leaf), and rebalance compares against capacity(a.leaf). One option is to shrink every node and write a smaller keysPerBlock into the header. I reject that because it changes what other writers see and wastes room in leaves, which are most of the tree. Another option is to fix only build, but then inserts would bring the problem back. The split-on-full logic in insertAt should still work, because it only decides when to split, and a split node ends up well under either cap.

Edge cases need care. For the fan, the builder's rule that the last interior node never has a single pointer still depends on `fan`, so lowering it should be fine. The rebalance merge counts the separator key for interior nodes, and that must now fit under the smaller cap. Any redistribution code that fills a node up to keysPerBlock on its own probably needs a look too, in case it bypasses insertAt.

The test checks the raw bytes, not our own reader, because our reader trusts the trailing pointer and would not notice the problem. I walk the tree from the root page named in the tag header and read the count at the start of each node. A node counts as interior when the pointer after its last item is nonzero, and I record the largest interior count found. The item stride is (keyLength + 7) rounded down to a multiple of 4. keysPerBlock is the low 16 bits at header offset 14.

I run four cases: key length 100 and 12, each built at once and inserted one by one, with 6000 random entries. The inserted cases also remove every third entry so that rebalance runs. Each case asserts that the tree has at least one interior node, that the fullest interior node is below perBlock, and that verify(0) reports the expected number of surviving entries.